The platform layer can only draw frames, take input, set a stock cursor shape and reach the clipboard. It has no way to play sound. It cannot show a cursor that comes from a resource's 1-bit masks, and it cannot report screen depth. There is also no shared way to pick a desktop window versus headless output, so the frame runner always runs headless, even when a window could be opened. I want sound, custom cursors and depth to go through the back-end. I want headless runs to record the audio so tests can check it, and I want a real window when one is available.

Today `Backend` covers screen size, opening a frame, presenting, timing, `set_cursor` with a `CursorShape`, the clipboard and alert answers. `CursorShape` already has a `Custom` value, but nothing carries the picture that goes with it. Sound has nowhere to go at all. The frame runner's `make_frame_backend` always returns the console headless frame, whatever the machine could do.

For cursors I'll add a plain struct. It holds width, height, hot spot, and AND and XOR masks laid out the way cursor resources store them: rows of ((width + 15) / 16) * 2 bytes, with the most significant bit leftmost. Its `valid()` checks that the sizes are between 1 and 256 and that both masks have exactly row_bytes * height bytes. A back-end can then trust the buffers before it indexes into them. The new `set_cursor_image` virtual gets a default that falls back to `set_cursor(CursorShape::Custom)`. That way back-ends that can't draw a custom image still log something sensible, and the headless cursor log keeps working unchanged. `screen_depth` also gets a default, returning 32, so existing back-ends need no edits.

Audio is the bigger decision. A callback-driven interface would push threading into every back-end and into the emulation loop. Polling suits the existing loop better: it already calls `now` and `sleep_until`, so it can also queue PCM and ask how many bytes are still pending. The format is finished mixer output, meaning unsigned 8-bit or signed little-endian 16-bit samples with channels interleaved. `WaveFormat::valid` accepts rates from 1000 to 192000, one or two channels, and 8 or 16 bits. It also gives frame size and bytes per second, which the pending calculation needs. Unlike the cursor, the four audio methods are pure virtual. Every back-end has to decide what opening a device means, and a silent default could hide a missing implementation.

`HeadlessBackend` implements these against its virtual clock. It keeps every queued byte in `audio_log_`, and a reopen in a different format starts a fresh log, so the log always matches `audio_format()`. It tracks bytes queued since the queue last ran dry, plus the tick when playback began. Pending is then what has been queued minus what the clock says has played, clamped at zero. The queue has to restart from the current tick after it drains, or later pending figures will be off. `write_wav` dumps the log so a run can be listened to. Its errors go to an optional string, matching how the file writers report failures.

I also need `make_backend(BackendOptions)` to choose a desktop window when one was built and a display exists, and headless otherwise or on request. The headless screen and start clock travel in the options. The frame runner then asks the selector when it isn't forced headless. It keeps the result only if it isn't a `HeadlessBackend`, because its own `ConsoleHeadless` answers alerts on the console and should stay in charge there. The desktop back-end and the selector's source file still need writing. The `<memory>` include is for the `unique_ptr` return.

Tests should cover several things. Pending should fall as the virtual clock advances and reach zero exactly at the byte count divided by bytes per second. A reopen in a new format should reset the log, while one in the same format appends. Queueing after the queue drains should count from the new tick. Invalid formats and cursor images should be refused. The WAV header written should match rate, channels and bits. And `make_backend` with `headless` set should return a headless back-end with the requested screen and start tick.